The table's first-gap search always works out the gap's position, even for callers that only want the gap's bounds and a cursor at the block that ends it. Those callers should be able to skip that work. The randomized table check must confirm that such a search finds the same gap and cursor as the full search, and that the position recovered from the cursor matches.

The randomized check in this file compares table_.FirstGap(from, s, Base()) against its own FirstGap(from, s) and reports any difference. The search is gaining a position = false mode. In that mode it does not compute the position, returns 0 when a gap is found, and reads only the rooms along its path. PositionOf then turns the returned cursor back into a position. Callers like the allocator's MemAllocCore and TesteReAlloc will rely on this. So I need to pin down that skipping the position changes nothing else about the result.

I compute the expected gap once. Then I run the same search again with position false, collecting gapStart, gapEnd and the next cursor. The returned value can no longer be compared directly, because it is 0 on success. Instead I check that both searches agree on whether the result is kNone. When a gap is found, I check four things: PositionOf(next) equals the expected position, next.Get() is that block, gapEnd is that block's data, and gapStart is the previous block's end. When the position is 0, gapStart should be Base() instead. The kNone disagreement and the gap mismatch each get their own message, so a failure says which of the two broke.